The results of a research run can only be read as a table, one row after another. That makes it hard to see at a glance which topics stand out as opportunities. I want a chart of the results that fills as the run goes. Picking a point on the chart should select that topic in the table. There should also be a quick way to narrow the research from a point, just as double-clicking a row does.

The main form's menu bar today holds Analyze and Filter next to the File and Help menus. Analyze and Filter open dialogs. The results are shown only through ListView1 over the ResultsTable model. A double-click on a row goes to ListView1DblClick, which narrows research based on the current selection. I plan to add a Chart action to the menu bar. It will open an opportunity map window, created lazily the first time it is used and kept in a member so it can be re-raised later. The window gets the same Table model and ListView1's selection model, so its highlighting and the table's stay in step. Its image save dialog starts in the same folder as the other file dialogs. Unlike Filter, which is modal through exec, this window should be shown non-modally, so a run can keep filling both views.

Instead of giving the window direct access to the view, I will pass callbacks. For select, a new private helper, selectTableRow, checks the row against Table->count(), sets the current index on the topic column with ClearAndSelect plus Rows, and scrolls to it. For narrow, it selects the row and then calls ListView1DblClick, reusing the existing double-click path instead of copying its logic. Tests should check that out-of-range rows do nothing, and that narrowing from the map has the same effect as double-clicking that row.